Two things are missing on the command line. Input in UTF-16 cannot be read at all: `--input-charset utf-16` should accept a byte order mark in either order and, with no mark, read the bytes as big-endian. UTF-16 is for input only, so `--charset utf-16` should be a usage error. Scripts also need a `--quiet` flag that drops the informational notes on stderr. Real errors must still be printed, and the error for input that is not UTF-8 should point the user to `--input-charset`.

Today `ReadInCharset` hands UTF-8 to `ReadUtf8` and, for every other charset, reads every byte in blocks and strips a leading UTF-8 byte order mark. It then decodes strictly and reports a bad byte at `skipped` plus the decoder's position. That model does not fit UTF-16, where the mark both picks the byte order and must be skipped. I plan to split reading from decoding: one step only collects bytes, sized from `in_avail` when a file says how much it holds, and a separate step decodes after whatever prefix was consumed. The UTF-16 rule then fits next to the existing one. FF FE means little-endian, FE FF means big-endian, and no mark means big-endian, so no byte-order guessing from content. Error positions must still count the skipped mark.

UTF-16 must not become an output charset. `--charset utf-16` should fail as a usage error and not quietly write something odd. The accepted names should probably be case-insensitive, since users type both `utf-16` and `UTF-16`.

`--quiet` only suppresses notes, such as the one `auto` writes when it repairs mojibake, or whatever `base64-encode` says about non-BMP input. Refusals keep their message and their exit status. The not-UTF-8 refusal should name `--input-charset`, because that is the way out for the user.

The tests should pin down each point. The same two-byte character has to come out of LE-with-mark, BE-with-mark and unmarked input. `--charset utf-16` has to give `kExitUsage`. `--quiet` has to leave stderr empty in both note cases. Under `--quiet`, `amount abc` and undecodable input must still be refused with a non-empty message, and the message for undecodable input has to mention `--input-charset`.